The random-seed clock is a process-wide static. Every test that pins time has to swap it in and then remember to restore the system clock in TearDown, or later tests inherit the fake clock. Each shell should own its seed clock, so a test can set it on its own shell and nothing leaks between tests.

Today `RandomSeed::clock` is a static that `reseed()` reads, so this fixture assigns `&fixedClock` to it in SetUp and restores `&RandomSeed::systemClock` after resetting the shell in TearDown. If a test aborts before that restore, or some other fixture forgets it, every later test seeds `rand()` from the fixed time. `HeldWalk::clock` has the same problem and is being handled the same way. I am making the clock a member of a `RandomSeed` value that the shell holds as `seed`. `reseed()` becomes const and reads that member.

The fixture then sets `shell->seed.clock` before `startUp()`, because the first seeding probably happens there. TearDown only resets the shell, since the clock goes away with it. Every other place that assigned the static needs a look. A test should check that two started shells with the same fixed clock produce the same trace, and that a fresh shell defaults to `systemClock`.